The public C header for the SAT emulator library and the internal commands header do not match what the project's formatter produces. The export and calling-convention macros carry hand-made indentation after the hash, and several long declarations are wrapped at a wider width than the configured limit. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noise. I want both headers brought in line with the formatter's output, with no change to the exported functions, their signatures, the calling convention or the export/import behaviour.

The header opens with a platform switch. On _WIN32 it defines SAT_EMULADOR_CALL as __stdcall and picks __declspec(dllexport) or __declspec(dllimport) for SAT_EMULADOR_API, depending on SAT_EMULADOR_BUILD. Elsewhere it leaves the calling convention empty and uses default visibility. Those nested directives are written as "#  define" and "#    define", with spaces after the hash. Below that, inside extern "C", the entry points are declared: AtivarSAT, EnviarDadosVenda, CancelarUltimaVenda, TrocarCodigoDeAtivacao and the rest, all returning char*.

The problem is only presentation, and it has two parts. The formatter is set not to indent preprocessor directives, so it flattens the spaces after the hash. Several declarations, such as EnviarDadosVenda, TesteFimAFim, CancelarUltimaVenda, AssociarAssinatura and ComunicarCertificadoICPBRASIL, run past the column limit it now enforces, so it rewraps them. Lines that already fit stay as they are, for example ConsultarStatusOperacional and the first line of AtivarSAT. That tells me the limit is probably a little under the old width and not a big cut. The internal commands header in satemu::commands has the same problem for AtivarSAT, ComunicarCertificadoICPBRASIL, CancelarUltimaVenda, AssociarAssinatura and TrocarCodigoDeAtivacao.

I could bend the formatter configuration to keep the hand indentation and the wider wrap. That would make this file the standard, which is backwards when the configuration is what everything else is checked against. I could also mark these regions so the formatter skips them, but that leaves a permanent exception for purely cosmetic reasons. The simplest and most honest fix is to run the formatter over both headers and accept its output. The cost is that the nesting of the #if/#else/#endif block is now shown only by the directives themselves and not by indentation. The block is short, one inner condition inside one outer one, so it stays easy to follow.

The risk I have to rule out is a real change hiding in whitespace. Each rewrapped declaration must keep the same parameter types, order and names. For example, TrocarCodigoDeAtivacao must still take int numeroSessao, char* codigoDeAtivacao, int opcao, char* novoCodigo and char* confNovoCodigo. The macro definitions must keep exactly the same replacement text. The extern "C" guard and include guard stay untouched. Because this is an exported C ABI with __stdcall on Windows, even a small slip would show up as a link failure or a mismatched stack for callers, so I want to re-read the macro block carefully and not trust the tool blindly.

Beyond these two headers, other sources in the project probably drift from the formatter too, and they still need a look. Formatting only two files leaves a check that fails somewhere else. I'll run the formatter across the tree and review whatever else it touches in the same spirit: whitespace and wrapping only.

For verification, the formatter run in check mode should report these headers as clean. The library should build on Windows with SAT_EMULADOR_BUILD defined and without it, and on a non-Windows toolchain. Its exported symbol list should be compared before and after to confirm the names and, on Windows, the decorated __stdcall forms are identical. Any existing tests that call the entry points through the header should pass unchanged, since nothing they depend on moves.